The project's internal helpers sit in small sub-namespaces, such as probe, auth and redis, nested under talq. Every call site therefore needs a `probe::` qualifier or a block of using-declarations. The nesting adds no real isolation, since these helpers are already private implementation details. It only makes the device-probing code noisier and uneven: some helpers are named bare and others are qualified. The helpers should be reachable directly from inside the talq namespace, as the auth and queue code is also being changed to allow, so the probing code reads plainly with no behaviour change.

Today the probe code opens an anonymous namespace inside talq and pulls in parse_float, parse_unsigned, split_lines and trim from probe with using-declarations. Other helpers it spells out in full: read_text_file, split_whitespace, list_directory and the DirEntry type. So probe_cpu, probe_memory and the generic probe_entries template mix bare and qualified names. This is not a bug. It is friction caused by helpers that live in a probe sub-namespace even though nothing outside the implementation uses them. The same pattern is being removed elsewhere. The JWT code drops its auth namespace and includes base64url from an internal directory. The Redis queue code stops writing redis::RedisConnection and redis::RedisReplyType.

Once the helper headers declare their functions directly in talq, I can delete the using-declarations and the `probe::` prefixes here. Name lookup from inside talq's anonymous namespace then finds them in the enclosing namespace. I am choosing this over keeping probe and widening the using-declarations to every helper. That would still leave the indirection in place and keep the probing code out of step with auth and queue. The risk is a collision: a helper named trim or split_lines that also exists in talq could become ambiguous or silently resolve to a different overload. I need to check the other headers included here for such names before relying on unqualified lookup. The helper headers themselves, and any tests that name probe:: explicitly, probably need the same edit. Include paths may also move to an internal directory, as they do for auth and queue.

Behaviour must not change. The existing probe tests should keep passing unchanged against fake proc and sys roots. That covers CPU thread and core counts, MemTotal parsing into GiB, and the entry numbering in probe_entries, which counts entries that are not ok as well. A build alone catches most mistakes here. A test that compiles a translation unit referring to these helpers as talq:: would pin down the new home.